Reading Jet4 text is slower than it should be, and the gap shows when names are not short ASCII, for example Chinese catalogue names or long zero-padded ones. Each text value is turned from UTF-16 into UTF-8 one character at a time into a string whose reserved size is only a guess. Three-byte CJK characters or accented letters in compressed text outgrow that guess, and the string reallocates. Decoding a value should cost at most one allocation, and plain ASCII compressed text should be copied straight through. Unpaired surrogates must still come out as valid UTF-8.

Today `appendJet4Text` hands every code unit to a `Utf16Sink` that writes into `out`. For compressed text, which starts with 0xFF 0xFE, it reserves `b.size() - 2` extra bytes and walks the bytes. A NUL toggles between one-byte and two-byte mode. Runs of ASCII go through `putAscii`, and any other byte goes through `put` alone. For uncompressed text it reserves `b.size() / 2` and puts each little-endian unit. Both reserves are lower bounds. A compressed byte of 0x80 or above becomes two UTF-8 bytes, and a unit in the uncompressed part can become three. So a name like 报纸0042 passes the reserved size partway through and the string grows again. Large loads decode a great many such values.

I want the exact UTF-8 length before writing anything. To get it I first gather the UTF-16 units of the value into one buffer. Then one pass counts the UTF-8 bytes: 1 below 0x80, 2 below 0x800, 4 for a high surrogate directly followed by a low one, and 3 for everything else. The string is resized once, and a second pass writes the bytes in place. I keep the unit buffer as a `thread_local` `std::u16string` that I clear on each call, so after warm-up it costs no allocation per value. I considered reserving the worst case of three bytes per unit, but that leaves slack on every string. Going through `QString` would add allocations of its own.

The common case deserves a shortcut. If the value is compressed and every byte after the marker is non-zero and below 0x80, the bytes already are UTF-8 and can be appended directly. An empty body passes that test and appends nothing, which is right. Gathering units first also makes the mode switch simpler. A compressed byte is pushed as a unit, and a two-byte unit is read with `decodeFixed16`, the same little-endian value as the old `b[i] | b[i + 1] << 8`. If two-byte mode ends on a single trailing byte, the loop still stops there. An uncompressed value of odd length still drops its last byte, because I size the buffer to `b.size() / 2`.

Surrogates are where I must be careful. A pair becomes one four-byte sequence, even when a NUL switched the mode twice between its halves, since the units sit side by side in the buffer. A lone high surrogate, including one at the very end, and a lone low surrogate are each written as U+FFFD, so the output is always valid UTF-8. The counting pass and the writing pass have to agree on exactly these rules, or the resize and the writes drift apart. I should still check what `Utf16Sink` did with lone surrogates, so that any change in output is a choice I make on purpose.

Some other things need attention. `std::all_of` needs `<algorithm>` in this file, so I must check it is included. Once this path stops using `Utf16Sink`, it may have no callers left, so I should look before deciding whether to remove it. The thread-local buffer keeps its capacity at the size of the largest memo a thread has decoded. That seems acceptable. The conversion never calls back into the decoder, so reusing the buffer inside one call cannot conflict.

Tests should pin the following. Pure ASCII compressed text goes through unchanged. Compressed text holding a byte such as 0xE9 comes out as two bytes. Text that switches modes with NUL in the middle decodes correctly. Uncompressed CJK text comes out as three bytes per character. A surrogate pair gives four bytes. A lone high surrogate at the end and a lone low surrogate in the middle each give EF BF BD. An odd-length uncompressed value decodes without its last byte. Appending to an `out` that already holds text keeps that prefix untouched.